Errors from the Dossier engine are plain runtime errors that carry only a numeric code and a text. Callers can't tell a key violation, a lock conflict, a misuse or an I/O failure apart without decoding engine numbers themselves. Engine errors should report the same general category that other platform errors report, so that one handler can deal with all of them.

Today EFVDEngineError derives from std::runtime_error. It builds its message with EngineErrorText and keeps FErrorCode, and nothing more. Meanwhile the platform layer is moving to a common Error base that carries a kind. EnvError now derives from it, and its own enum is being renamed to SystemCause, which frees the ErrorKind name for the shared categories. The engine error should join that hierarchy so callers can catch Error and branch on its kind. I'll map the code to a kind with one small switch next to EngineErrorText: -8 is KeyViolation, -4 to -7 plus -12 and -13 are Locked, -9 to -11 are Usage, -1 to -3 are Io, and any other code falls back to Internal. The alternative is to have every throw site pass a kind, but that would scatter the mapping.

The header has to change its base class to Error and keep FErrorCode and the message text as they are. That way existing handlers that read the code or what() still work. Any code that catches std::runtime_error and expects to get these errors probably needs a look, depending on whether Error itself derives from runtime_error. A test should check one code from each group, the default for an unlisted code, and that the message text is unchanged.